The station's identification settings can be edited, but changing them has no effect on what goes out. The new settings should apply from the next transmission on: appended after each message and sent on their own periodically. If an identification fails, the operator must be told why.

Frmprincipal already applies keying changes through applyKeying and applyKeyer, but nothing passes identification settings to the engine. I am adding a sibling, applyIdentification. It sets the values on the identification part and hands it to m_engine through setIdentification, so the next transmission uses it. The periodic identification needs something that runs independently of messages. I create an IdentRunner from the engine, logger, identification and clock, but only once. Later calls only update settings and hand the identification to the engine again, so timers are not rebuilt and duplicate failure connections are not created. If m_parts.identification is null, the function returns early, because there is nothing to configure.

The runner's failed signal shows a critical message box with kTitle and the reason, matching how other failures are reported. The engine tests now include a shared fakeidentification.h instead of a local fake, probably so window tests can reuse it. Tests should check three things: settings reach the engine, repeated calls create only one runner, and a failure shows the message box once.